When the command-line tool converts a run of files, one entry's JPEG can overwrite a file that is itself part of the run. Two cases: a.bmp listed beside a.jpg, or x.bmp and x.png both producing x.jpg. The check that skips a file that would be converted into itself also only catches the case where both paths are spelled the same, not symbolic or hard links to the same file. A result should never replace an input or an earlier result of its own run. Entries left out for this reason, and failed saves, should be reported with the same wording the desktop window uses.

Today `steps.take` builds the job first and then compares `places.keyOf(job.input)` with `places.keyOf(job.output)`. If the keys match, the entry goes into `passedOver`. That key is probably close to a path spelling, so x.jpg reached through a symbolic or hard link is not recognised as its own result. Nothing at all stops one entry's output from landing on another entry's input, or on an earlier entry's output. The engine converts each job on its own. The failure line uses a local `FailureReason`, which has its own wording for a failed save and for an unreadable picture.

For the self-conversion test I want a question about the file, not about names. I'll compare `places.placeOf(input)` with the place of its output through `sameFileAs`. I'll pull the output rule into an `outputOf` lambda so that `take` and the new check compute the same path. The check, `intoItself`, runs before the job is built. The protection across entries belongs in the engine, because only it sees the whole run. So I'll give `ConversionEngine::Steps` an `inputs` hook that returns the full set of input paths when that set is known. The engine still needs a look, to make sure it uses that hook to refuse results that would land on an input or on an earlier result.

The hook only makes sense without a list. With no list, every input is in `known` up front, so the engine can guard even against a file that comes late in the run. With a list, entries arrive as they are read. The only sound rule is that a result never replaces an earlier entry's input, and that an entry whose input is an earlier result is not converted. That rule has to live in the engine, so I leave `steps.inputs` unset when `inputs.hasList()`. Two kinds of entry stay out of the set. Entries with a `problem` are never converted. Entries that are `intoItself` are earlier results that get passed over, so they are not real inputs. Counting them would wrongly block x.bmp from rewriting its old x.jpg.

The failure text moves onto `ConversionResult` as `describe`, so the command line and the window share one wording, including the new sentences that name other files. `describe` takes `fw::QuotedName` so that file names come out quoted the way this tool prints them. Then `FailureReason` can go.

Tests should pin down several behaviours. An a.bmp listed beside a.jpg leaves a.jpg untouched and names both files. Of x.bmp and x.png, only the first produces x.jpg. A symbolic or hard link to an input's own output is passed over, not converted. With a list, the earlier-entry rule holds. A failed save still reports "cannot save the JPEG file (status N)".